Several test suites each carry their own copy of a scratch-directory helper: one in the logging tests, one in the env-file tests, and variants in the database, upload, key-generation and logging-install tests. The copies drift apart. Some check whether directory creation failed and some don't. One restores permissions before cleanup. Some tests clean up by hand at the end, which leaves directories behind when an assertion fails early. I want a single shared helper that every test suite uses, so that temporary directories are created and removed the same way everywhere.

In this logging test file, the anonymous namespace defines a small `TempDir` class. Its constructor builds a "halvern-log-XXXXXX" template under the system temp directory and passes it to `mkdtemp`. It never checks for a null return. The destructor calls `fs::remove_all`. Three `DailyFile` tests use it. Other suites have their own versions of the same thing. The env tests' copy also restores mode 0700 before removal and adds `write`/`read` helpers. The install tests call `mkdtemp` inline and only call `fs::remove_all` at the very end, so an early failed assertion leaks the directory.

I'm moving all of this into one testkit `TempDir`. It takes a prefix, so each suite keeps its recognisable name: "halvern-log", "halvern-env", "halvern-db", "uploads" and so on. It has to be a superset of the richest local copy: `path()`, `write` and `read` helpers, and cleanup that copes with directories whose permissions a test has tightened. In this file I delete the local class, add a `using testkit::TempDir`, and pass "halvern-log" at the three call sites. `read_file` stays local. Fixtures that used `SetUp`/`TearDown` instead hold a `TempDir` member and initialise `dir_` from `temp_.path()`. That relies on the declaration order, with `temp_` declared before `dir_`, so I need to keep that order.

Nothing the tests assert about the logging behaviour should change. The daily-file tests still roll at midnight UTC, prune to the newest files, and fail on a plain file. A direct test of the shared helper should cover three things: the directory exists and carries the prefix, it is gone after destruction even when its permissions have been restricted, and `write` followed by `read` returns the same bytes.